The bloom effect convolves with its Airy-pattern kernel in a way that gets slow once the kernel is large. On top of that, the search for the Airy dark rings is private and repeated, even though its answer never changes. I want large-radius bloom to go through the project's shared convolution routine. I also want the ring maths computed only once per process and exposed, so tests can check it directly.

Today the bloom class holds its kernel as a bare row-major std::vector<float>, with kernel_width and kernel_height beside it. The shared convolution interface (convolve, convolveDirect, convolveFFT) takes an Array2D<float> kernel and picks a direct or zero-padded FFT path by cost. So I store the kernel as Array2D<float> and add kernelArray() to hand it over unchanged. kernelValues() keeps its signature by returning kernel.values(), so existing readers of the flat vector should not need edits; that still needs checking across callers. I keep the width and height fields for now, but the code that builds the kernel has to fill the Array2D and those fields consistently.

The ring search moves into free functions declared in the header. airyIntensity evaluates (J1(t)/t)^2 and clamps t below 1e-7, or NaN, to 1e-7. refineMinimum runs a ternary search to 1e-9. findAiryMinima walks the pattern in steps of 0.001 until the 99.99 % energy criterion stops it. airyMinima caches the result, because the walk out to about 6368.8 is far too costly to redo on every pass. Tests should pin down that the first minimum is about 3.8317 and the last about 6368.8, and that count is positive. airyIntensity should stay finite at 0 and at NaN. airyMinima() should return the same object on repeated calls, and kernelValues() should match kernelArray().values().